The editor's own code reads options through string key lookups such as "TAB_INDENT" or "AUTO_INDENT". A misspelt key compiles without complaint and quietly answers 0, so a feature can turn off without warning. Callers in the program should read each option in a way that the compiler checks. The by-name lookups must keep working and give exactly the same answers.

Right now getIntSetting compares the name against "TAB_INDENT", and getBoolSetting runs a chain of comparisons over COLORIZE, AUTO_INDENT, AUTO_FORMAT, TABS_AS_SPACES, MATCH_PARENTHESIS, BACKUP_FILES and LINE_NUMBERS. Each match returns the matching getter on settings, and anything else returns 0. The drawing code, document creation, brace formatting, auto-indent, tab insertion, bracket matching and the options dialog all pass literal strings. A typo in any of them would compile and silently disable the feature. I want one small function per option that calls the settings getter directly, declared in the header with a comment naming its key.

I keep the name lookups because the tests and maybe other callers depend on them. I also route them through the new functions, so the two paths cannot drift apart. Each function reads settings at the moment it is called, so changes made in the options dialog still take effect. Next I replace every literal-string call site I can find with the typed call. A test should flip each bool setting off and on and check that every typed function agrees with getBoolSetting of its name. That does not catch a function wired to the wrong getter, because getBoolSetting answers through that same function. It should also set the tab indent and compare tabIndentSetting against getIntSetting("TAB_INDENT").